The PNG fuzz target carries its own copy of the checks that any reader of grey pictures should pass. A read picture must have sides from 1 to MAX_IMAGE_SIDE. Every row must be full and hold only 0 and 1. Reading from a stream and loading from a file must agree. The loaded grid must be the picture, or its complement when light pixels are active. Other grey-picture readers need the same checks, and copies drift apart. I want one shared check that every reader's target uses. PNG must keep every check it has today.

Today LLVMFuzzerTestOneInput does four things. First it reads the bytes through PngPicture::read from an istringstream. Then it writes the same bytes to fuzz.png in the scratch folder and loads that file with BinaryImage::load. It chooses light-is-active on odd sizes, so both polarities get fuzzed. Finally it aborts if the two reads disagree on success, or if a successful read breaks any of the rules. The rules are the side bounds, the sizes matching, darkPixels having one row per line, and checkGrid's test that each cell is 0 or 1 and equals the loaded cell, or its complement.

Nothing in this logic is specific to PNG apart from the picture type and the file extension. That extension probably matters, because BinaryImage::load most likely picks its reader from the name. Other grey readers would end up copying the whole body. So I am moving it into a function template, fuzz::fuzzGreyReader, in GreyReaderFuzz.h. It takes the picture type, the extension and a predicate for checks that only one format needs. I prefer a template over a shared base class. The readers only have to share read(istream, name), width, height and darkPixels, and I don't want them tied to a common type. PNG has no checks of its own, so its predicate just returns true.

The helper has to keep every behaviour exactly. That means the size-parity polarity choice, the scratch file named from the extension, and the early return when neither read succeeds. It also means every abort, including the bound `width > MAX_IMAGE_SIDE` and the 0/1 test. The per-format predicate should run only on a picture that was read successfully, and a false result should abort. The includes this file drops (cstdint, cstdlib, fstream, sstream, FuzzSupport.h, BinaryImage.h, PbmFile.h) must now come in through the new header. The build rules for the other readers' fuzz targets still need a look, so that they can switch over too.

To test this, I would run the PNG target over its existing corpus and expect no new aborts. I would also run it once with a deliberately broken check in the helper, to confirm a mismatch still aborts and that both polarities are reached.